The quote-push parser test file does not follow the project's formatting conventions. Its own header, client/quote_push.h, is grouped with the other project includes instead of coming first. Also, the formatter rewraps the expected-value rows of the hand-aligned price case table in the base-price, depth-flag and volume-pair test. Bring the file into line so an automatic formatting pass leaves it untouched and the expected values stay easy to read against their input fields.

The test currently includes gtest and string first. It pulls in client/quote_push.h next to client/testing/push_lines.h. The convention I want is that a test's main header comes first, on its own line, so any missing includes in that header show up at compile time. The second issue is the PriceCase table in ParseQuotePush.BasePriceDepthFlagAndVolumePairs. Each case is a name, then a braced list of field-number/string pairs, then eight expected numbers. The formatter tends to reflow those trailing numbers, which breaks the reading of each case as input followed by expected output.

I could turn formatting off for the whole array, but that would also freeze the description strings and the field lists, which do not need protecting. I'd rather put a clang-format off/on pair around each expected-value row only, leaving the rest of the table under normal formatting. The last case, "a line cut short reads zeros beyond its end", already fits on one line, so it needs no guard. Nothing changes in what is tested. The expected values stay the same: 1005, 998, 1004 under the base of 1000, the zeros for an empty price field, and 5.5f for a padded number. The test should still pass unchanged, and a formatter run should now leave the file as it is. Other test files may need the same include ordering, which is worth a look.